The tree tests, like the other UI tests, call the resource-string helpers and shared globals such as GetResString as unqualified global names. Those helpers are moving into a core namespace, so the tests stop compiling. Update the tests to refer to the helpers in their new home, leaving every expectation exactly as it is.

The device-mode tree test compares the label of the BSeInOut03000 node with resource string 973. It also checks the status bar's second field against resource string 903 after the tree is built. Both comparisons call GetResString with no qualifier. That helper, along with gInvalidText, gRegistering and the fProgress window class, is moving into the core namespace. The bare calls will probably stop resolving, or resolve to something stale if any global alias is left behind. The plain fix is to write core::GetResString at each call site. I could add a using-declaration at the top of the file instead, but the sensor, actuator-page and host tests are being qualified explicitly in the same way. Explicit qualification keeps the files consistent and makes it obvious where the strings come from.

The test's meaning does not change: same resource IDs, same node keys, same parent check, same selection and progress checks. Nothing else in this file seems to touch the moved names, though a quick search for other unqualified uses is still worth doing. After the rename, the test should still pin down that node text and status text equal the resource strings.